Keyboard use of the batch list is rough in three ways. Space on the current row does nothing, though it should tick or untick that row's check box as a click would. Control with a navigation key (Control+End, Control+Home, Control+Page Down and the like) is taken as a mark-all chord instead of moving in the list. And after the list reloads, for example on mark all or when a photo is removed, the keyboard loses its place. The current row should keep its number, or move to the last row if the batch got shorter. The grid view should behave the same way.

Today `BatchListView::keyPressEvent` ignores every key held with Control, so the screen sees it as a mark-all chord. That includes Control+End and the other navigation keys, which the table would handle itself. Space has no handling of its own. When a reload replaces every row, the current index goes away, and keyboard focus ends up at no row.

For Space with no modifier, I'll act as if the check box of the current row were tapped. `m_receiver->btnCheckTappedAtLocationInTableView` already takes a location and a row. I'll build the location from `BatchListDelegate::buttonRect` of the check column's `visualRect`, mapped from the viewport to the window, so whatever anchors on that point lands where a mouse click would. I'll guard on a valid current index, a row within `rowCount()` and a non-null receiver, and accept the event either way so Space never reaches anything else.

For Control chords, I'll share one predicate with the grid view: `BatchViewRules::isNavigationKey`, covering Home, End, the arrows, Page Up and Page Down. Non-navigation keys with Control are still ignored. Navigation keys go to `QTableView::keyPressEvent`. At the first or last row the table can leave the event unaccepted, and then it would bubble up to the screen as mark all. So after the base call I'll accept any navigation key outright.

For reloads, I'll listen to the model rather than hook every caller. On `modelAboutToBeReset` I'll store the current row in `m_rowBeforeReset`, or -1 if there is none. On `modelReset` I'll set the current index to that row clamped to `count - 1`, using `NoUpdate`, because the view uses `NoSelection` and only the current row matters. I'll skip this when there was no current row or the batch is now empty. The grid does the same in its `reloadData` override. The focus ring also needs to follow resets and row changes.

Tests should pin down several things. Space toggles exactly the current row. Control+End moves to the last row and is never seen as mark all. A key that runs off the end stays accepted. After removing the last row, the current row becomes the new last one.